The result of sizing the code files is a plain enum, so its values leak into the surrounding namespace as prefixed names and convert silently to int. Tests hold the result in an int set to -1 and compare it against those names. A mix-up between this status and an ordinary integer, such as the writer's own int return, would go unnoticed by the compiler. I want the sizing status to be a distinct type whose values are named through that type, and which does not turn into a number on its own. Callers and tests should then say which kind of result they hold.

Today `Sizing` is an unscoped enum over `uint8_t`, with the enumerators `kSizingOk`, `kSizingMissing`, `kSizingTooLong` and `kSizingChanged`. `read_code_file` returns one of them. It gives missing when the open fails, when `regular_size` is negative, or when a read fails with anything other than EINTR. It gives too long when the size is above `ay_block::kMaxLength`, and changed when the byte count read differs from the size. `find_all_lengths` prints the matching message, returns early on anything but ok, and otherwise fills `filename_len` and the song block lengths. All of that behaviour should stay exactly as it is. Only the spelling of the type changes.

The cause is the unscoped enum itself. It puts four prefixed names into the namespace, and it converts silently to int. Tests exploit that by storing the result in `int sized = -1`, which means nothing stops a sized status from being compared against a `construct_ay_file` return or any other int. I will make it an `enum class Sizing : uint8_t` with `kOk`, `kMissing`, `kTooLong` and `kChanged`. I keep the `uint8_t` base and the declaration order, so the underlying values stay the same. Scoping makes the `kSizing` prefix redundant, which is why the enumerators shorten. I could keep the unscoped enum and only change the test variables, but that leaves the implicit conversion in place, and the conversion is the thing I want gone.

Every use in this file becomes `Sizing::kX`: the early return when the open fails, the assignments in the size and read branches, the check for a changed length, the resize that keeps bytes only on ok, and the dispatch and final return in `find_all_lengths`. Callers elsewhere need the same treatment, including the declaration in the header and any main program that branches on the result; those still need a look. Tests that declare `int sized = -1` can no longer take the result without a cast. They need a sentinel that means "not yet run", which `static_cast<Sizing>(0xFF)` gives while staying out of the range of real enumerators. A named constant for it in the code-files test keeps that readable. The `Built` fixture's `sized` member changes in the same way and compares against `vortil::Sizing::kOk`.

Tests should keep pinning the existing statuses. A normal sizing is ok, with the expected block lengths. A missing first or middle file is missing, and a file of 65536 bytes is too long, each with its message. A directory or a reserved device name gives missing. Failures of the code open, size and read operations give missing before any write. The sentinel also catches a lambda that never ran, because the value would stay at 0xFF and no comparison would pass.